An import where every file is already in the diary still does disk work it has no need for. Constructing the background checkpointer opens a second SQLite connection and switches off WAL autocheckpointing straight away. Afterwards the import syncs the diary even though nothing was stored. A no-op import should leave the database alone, with no extra connection and no forced sync, so that repeated imports stay cheap.

At the moment the TBackgroundCheckpoints constructor does everything at once. For a SQLite database it starts the Loop thread on a connection named after the diary's with "-checkpoints" appended, then runs PRAGMA wal_autocheckpoint=0 on the main connection. All of this happens before it is known whether anything will be committed. I am moving that work into a private Start() and leaving the constructor to store only the reference. The FStarted flag gets set at the top of Start, before the engine check. That way a non-SQLite database, a failed thread start or a failed pragma are all tried once and never again. Committed() calls Start on first use, so a run that stores nothing never opens the second connection. I chose this over having the import code decide up front, because Committed is already the one place that knows a write has happened. Stop still has to work when the thread was never started, and the existing joinable check there probably covers it, but I should confirm.

The import side needs the same treatment. ImportPaths should call diary.Sync() only when there was no failure and Imported > 0. A test should run a second import over files that are already present and check two things: no "-checkpoints" connection appears, and no sync happens. It should also check that the first real commit still starts the checkpointer.